The eight preference fields that a piece header shares with the preferences record are copied by hand in three places: loading saved preferences, falling back to defaults, and copying header values back. Any field added later can easily be missed in one of them. The copy should live in one place.

Today preferencesFromHeader assigns LineStyles, TieWidthScreen, TieWidthPrint, LyricPlacement, TripletOption, ReturnToNormalMode, MouseLedgerLines and WarningSounds one at a time, from PieceHeader into PreferencesRecord. The new-piece setup in eseratamaları copies the same eight fields the other way, twice: once from the record it read and once from defaultPreferenceValues(). The header and the record use the same field names, so a single function template taking From and To types, placed next to PreferencesRecord, covers both directions. I prefer that to two mirrored functions, which could drift apart just as the hand-written copies can.

With the helper, the new-piece path starts from the defaults, replaces them with the sanitized record when Tercih.dat reads successfully, and copies once afterwards. score.Preferences is still set only on success. While I am there, readPreferencesFile can use readWholeFile and keep the exact kPreferencesBytes size check. A test should cover both paths: a new piece with no preferences file gets the default values in the header, and a valid file's sanitized values appear in the header and come back unchanged through preferencesFromHeader.